The large real-FFT size query can only be reached through an integer CPU class. That means a caller holding a processor-class description, such as a test or a planner trying a variant layout, cannot ask for the sizes of that description. We want the query to accept such a description directly, while existing integer callers keep working unchanged.

Today dspRealFftLargeSizes(int cpuClass, int h) first looks up the FftClass through dsp::fft::fftClass, and everything after that depends only on the record. That includes the large-table layout, the split and batch tables, and the limit where the tiled bit reversal starts needing the 64 x 64-tile work buffer. The integer is just a key. So I'll make the FftClass the real parameter and turn the int overload into a one-line forwarder. That keeps every current caller and the spec-size path as they are. The header then has to include primitives/fft/fft_class.h so the overload can name dsp::fft::FftClass. I'm adding an overload rather than replacing the int form because callers elsewhere probably still pass integers. The complex-twiddle builder gets the same pairing.

A test should check that both overloads give identical spec, scratch and work bytes for every class and order. It should also pin the tiled-split work floor of 65536 bytes just below and at the tile-reverse threshold.